The smoke run only opens the dialogs we have built so far, over a small case it makes itself. It never starts from a real case and never presses the main window's menu commands. Because of that, a command that crashes, shows the wrong window or leaves a dialog open can get past `--smoke` and its test.

I want the smoke run to start with the example case and go through every enabled command, closing whatever each one opens, then do the existing dialog checks, and end with File > Exit. The headless test should confirm all of this.

The smoke test today builds a CGenariumApp on the headless host with no arguments, runs RunSmoke, and checks, among other things, that the list of "dialog" entries in the transcript equals a fixed sequence of titles, and that the number of "ended" entries equals the length of that sequence. Nothing opens the example case and no menu command is exercised. RunSmoke is being extended so it first walks every enabled command over the case the program started with. The test therefore has to start the app the way the desktop program does, with args set to "genarium", "--smoke" and ExampleCasePath(). It should also confirm the case really loaded, by checking that the main frame's title reads "Genarium - paternity". ExampleCasePath comes from the shared app test support header, so that header needs to be included here.

Once the walk runs first, the transcript gains many dialogs ahead of the existing ones. Pinning an exact list for the walk would be brittle, because the walk's windows depend on which commands are enabled. So I keep the existing fixed sequence, but compare it against the tail of the dialog texts. I assert beforehand that there are at least that many entries, so the iterator arithmetic stays in range. The "ended" count should now equal the full number of dialogs, since every window opened, walked or not, must also end.

For the walk portion, membership checks fit better than order. Each of the walk's windows should appear at least once: Export to R-Genarium, Case notes, Advanced, Edit database, Case-related DNA Data, Persons, Known relations and About Genarium. I use std::find and stream the title into the failure message. Some outcomes are deterministic, and those I can pin exactly:
- The help documents go through "shell". I compare only their file names, via std::filesystem::path, because the folder differs by machine. They should be index.html, tutorial.html, manual.html and dvi.html, in that order.
- The first five file-dialog entries should all be "(cancelled)". These come from Save, Save As, the two imports and Open.
- The print entries should be exactly print, preview and setup.
- The message texts should include the not-implemented notice and the save questions from New Wizard, Open, the recent file and New Project.

The walk ends with File > Exit, so host.QuitPosted() should be true.

Some edge cases follow from this. Cancelling a save or file dialog must leave the project and title intact. The companion AppTest cases cover that separately: Open cancelled at the save question, and New Project going on after its save dialog is cancelled. Edited case notes now mark the project modified, which is why the save questions appear during the walk.

The later assertions stay unchanged: 20 status lines, no open windows, and the case notes text. They still hold only if the walk leaves no windows behind and moves on to an empty project before the existing steps. I should check that the walk does not emit status lines of its own, or the count of 20 would break. On the wx side, message boxes become answerable by a script, so the desktop `--smoke` run can get through the same walk.